The level-run store and the world score store each keep their own copy of the same work: saving a game's recording under its huella, and keeping each player's single best row on a board, including which recording stops being needed when a better run replaces an older one. The two copies already differ in small ways and will drift further. The look-ups here also answer with bare integers (-1, 0, 1, 2) whose meaning lives only in comments. I want both stores to share one behaviour and the look-ups to report clearly named outcomes.

Today `escribir_marca` inserts into `repeticiones` with its own SQL_GUARDAR_REPETICION. An empty RETURNING means the huella is already known, and the code then answers either "already verified" or 409. Otherwise it counts the level, inserts the mark, and runs a hand-written promotion. It reads the player's current best with SQL_MEJOR_MARCA. If there is none, it sets `mejor` and adds the row to the board. If the new points are strictly higher, it demotes the old best, swaps the board entries and marks the old recording innecesaria. If not, it marks the new recording innecesaria. `escribir_prueba` for the world table repeats the insert and most of the promotion with its own constants. The only real differences are which table is updated and where the recording id comes from.

The cause is plain duplication. The fix I want is to move both steps beside the board code, where the shared recording SQL and SQL_INNECESARIA will live. One helper saves the recording: it returns the new id, 0 when the huella already exists, and a negative value on failure. The other promotes a row on a board. Rather than give the promotion helper a table name or a flag, I give it a pair of statements: one selects a player's best as id, points and recording id, and one sets `mejor`. For level marks the mark's id is its recording's id, so the statement selects `id` twice. For world rows the third column is `repeticion`. This keeps the helper free of per-table branches, and each caller keeps its own WHERE arguments.

The same pair also serves `almacen_marca_de`, which only needs the first statement to find a player's best. It reads columns 0 and 1, so the extra third column is harmless.

I am also replacing the int return codes of `almacen_nivel`, `almacen_marca_de`, `almacen_ocultar` and `almacen_repeticion_marca` with a found / none / pruned / store-failure enum. `tablero_en_posicion` and `almacen_posicion` get the same treatment, so `almacen_posicion` stops overloading -1 and -2 on a position. Every caller comparing against -1, 0, 1 or 2 needs a look. The enum values are not those integers, so a leftover `== 1` or `< 0` would compile and silently be wrong. The file-local `entero` goes too, in favour of the shared `entero_sql`. Its handling of NULL and text values should be checked against the old helper, which mapped NULL to 0 and parsed text with strtoll.

Edge cases to watch. Treating 0 as "already stored" assumes no recording ever gets id 0, which holds if ids start at 1, but I should confirm that. Equal points must still leave the older best in place. In each case but a first run, exactly one recording must be marked innecesaria, with the timestamp the caller passes. For level marks that timestamp is `recibida`; for world rows it is `ahora`. The promotion helper must demote the old best and add the new one on the board inside the same transaction, and the board totals must stay balanced.

A test should pin down each promotion case for both tables: a first run, a strictly better run, an equal run and a worse run. For each, check `mejor`, the board's counts and position, and which recording carries `innecesaria`. It should also check that resending the same game returns "already verified" with the original points, or 409 for another run. Finally, each look-up should return its named outcome, including pruned for a download whose recording is gone.